The runner state and the step count between event checks now belong with the shared game model, not the script code. The test harness also has a separate headless part for the event hook and quit flag. The hostile-script test that closes the player during an endless loop must build and check the same behaviour again.

The test still includes script/runner_state.h and reads script::kStepsBetweenEvents. It hooks t.host.onProcessEvents to call quit once the loop has taken a step. It then asks t.host.quitRequested(). The other files follow the same move. Runner state and statements go under model, Game becomes model::Game, and the test game gains a headless member. That member carries onProcessEvents, onText and the devices. So this test fails to build until it follows. I point the include at model/runner_state.h and use model::kStepsBetweenEvents. I install the hook on t.headless and read quitRequested() from t.headless.

The quit call itself stays t.host.quit(). Probably the host keeps being the interface the game talks to, while the headless part records what happened. I leave the logic alone, because this is only a relocation. The test should still show three things. The child finishes within 60 seconds. A quit was asked for. The run took more than zero steps but fewer than ten times the step count between event checks.